The interference kernel test checks the fast kernel against the extended-precision reference with a relative tolerance of 1e-6, and it falls back to a peak-scaled floor in dark fringes. That is far looser than a reworked kernel that uses accurate sin/cos polynomials should achieve, so the test would not catch small accuracy regressions. I want the test to demand that every float sample matches the reference to within one unit in the last place.

Right now the comparison loop finds the peak of the reference. It then allows an absolute error of 1e-6 times the larger of the sample and 1e-9 times the peak. The floor exists because deep in a dark fringe the sum cancels and relative error blows up. The kernel now evaluates sine and cosine with minimax polynomials good to about 2^-58, with an optional fused multiply-add path. That should leave the double result accurate enough to round to the same float as the reference, or to its neighbour. A relative tolerance hides that. I drop the peak and measure distance in ULPs instead: bit_cast each float to int32 and take the absolute difference of the two as int64, so the subtraction cannot overflow. I fail if it exceeds 1.

This relies on neighbouring floats of the same sign having neighbouring bit patterns. Intensities should be non-negative, so that holds. A sign mismatch or a -0/+0 pair would show up as a huge distance, which is probably acceptable. The check needs the bit header. The existing count of identical samples stays as it is.